The document fuzz target loads arbitrary files and exercises action buttons, the store/load round trip and delete-with-undo, but it never evaluates surfaces. Damaged surface records can therefore go unnoticed. A loaded document's surfaces should be sampled too, and any failure should count as a finding.

Today TryLoad checks that a page exists, calls OnInitialUpdate and runs HxRunAllButtons on the current page. It then deletes everything and undoes that, and stores and reloads the document. Nothing asks a surface to evaluate itself, so a malformed surface that loads without complaint is never touched. I want a shared helper beside button_runs.h that walks the page and samples every surface. It returns a bool, so the fuzz target can wrap it in Check and the corpus test can EXPECT_TRUE it with the file name. Sampling goes after the buttons have run, because buttons can change parameters and surfaces should be sampled in that state. It also goes before the delete/undo and the round trip, so those steps still run on the same document as before.

The fuzzer needs seeds that actually contain surfaces. So the seed generator should write a surfaces-and-view-buttons document plus damaged variants of its records, through a callback into its existing Write. The corpus test should then check that every kept file either loads and samples cleanly or is refused with the open document left as it was. Whatever the helper treats as a legitimate undefined sample should probably not count as failure, which still needs a look when I write it.